Right now the archive list fetches the file-system object from the global service set by itself, and it sizes the hour folder through a default that also reaches into the service set. Because of that, the window can't make sure the file system stays alive while the measuring lets events run. Tests also can't supply their own file system without re-registering factories. I want the caller to pass the file system in, and sizing to go through that same object when no measure is supplied.

Today the anonymous-namespace `fill` calls `services().fileSystem()` for the `FileSystemObject` it lists subfolders with. `fillArchiveList` defaults its measure to `sharedFolderSize`, which also goes through `services()`. The window's `AddinLv` hands in `measureWithProgress(this)`, and that measure lets the event loop turn. During that time the service set could be released and the object under us replaced or dropped. The caller should own the lifetime instead. It can take `services().fileSystemShared()`, keep the shared pointer for the whole call, and pass the reference down. `scanStore` and the dir-structure helpers get the same treatment.

I make `fso` the first parameter of both `fillArchiveList` and `fill`, and drop the `ServiceSet.h` include here. For sizing, I don't want a default that reaches into globals, so the measure parameter defaults to an empty `FolderMeasure`. A small `measureFolder(fso, measure, folder)` in the FolderMeasure code returns `measure(folder)` when one is set and `fso.folderSize(folder)` otherwise. Both `roundedMegabytes` and `bytesText` still measure the hour folder separately, just as they do now. The missing-hour early return and the error catching stay unchanged. The header comment needs updating, and every caller of the old signature has to pass a file system. Tests should check two things. With no measure, sizing goes through the passed fso. A held file system handed in by the test must be the one that gets used, without touching the service-set factories.